The serial carrier test only exercises the short commands (identification 200 and block read 202) over both Linqo-2 and Modbus RTU framing. The long-frame commands 0xCC, 0xCD, 0xCE and 0xCF, whose requests and replies differ in length from the fixed 8-byte form, are never sent through the pty carrier. Cover them in both framings, check that request and reply lengths match what each command defines, and make the reads less fragile. Today the tests ask for one byte more than expected with a short 300 ms timeout, which can fail on a slow machine.

The roundTrip test builds an 8-byte inner frame of {3, command, subCode, 0, …}, wraps it for Modbus when needed, and writes it to the pty slave. It then reads `expected + 1` bytes with a 300 ms timeout. The extra byte is the check that nothing follows the reply: if the reply has exactly `expected` bytes, the read has to wait out the whole timeout to show that. That works, but it ties the length check and the trailing-bytes check to one short deadline. On a loaded machine the real bytes may not all arrive within 300 ms, and then the size comparison fails for the wrong reason.

The data rows only cover 200 and 202. Both have an 8-byte request, and the test hardcodes that. To cover the long commands (0xCD and 0xCF as long writes, 0xCE and 0xCC as long reads) the request must be grown to the length the command needs. I will keep the 8-byte header as it is and call `inner.resize(requestLength(c), 0x5A)`. For short commands that length should be 8, so nothing changes for them. For long writes the tail is filled with a recognisable non-zero pattern. I use `requestLength` rather than a length per row so the test follows the same table the carrier uses for framing. If that table is wrong, the carrier would wait for the wrong number of bytes and the round trip would fail, which is what I want to catch. I should still check that `requestLength` and `replyDataLength` exist as helpers in the shared test header. If they do not, I need to add them.

For the read I will ask for exactly `expected` bytes with a generous 1000 ms timeout, then do a separate `port.read(1, 30)` that must come back empty. This splits "the full reply arrived" from "nothing extra followed". The long timeout only costs time when the test is already failing. The short trailing probe keeps the test fast while still catching a carrier that sends trailing junk or a duplicate reply. The garbage-resync test gets the same split, reading 10 bytes and then probing for one more. The other reads that used 300 ms get 1000 ms for the same reason. The 80 ms read that must come back empty after the baud change stays as it is, because there the short timeout is the point.

The payload checks need to change too. The old `else` branch meant any command other than 200 was checked as a 0x11223344 value. That would wrongly apply to the long commands, so I will check 202 explicitly and leave the long commands with no fixed-content check. For every command I will check that the data slice between the 4-byte header and the CRC has exactly `replyDataLength(c)` bytes. I will also check that the bus saw a request payload of `requestLength(c) - 8` bytes. That shows the carrier passed the whole long frame to the bus instead of cutting it off at eight bytes, while short commands carry an empty payload.

Edge cases: in Modbus the inner frame starts at offset 4, and `modbusReplyLength` must take the longer data into account. The mapping of 0xCC to 0xCF onto Modbus and Linqo-2 rows is only a choice of coverage. Each command should frame the same way under either protocol, apart from the Modbus wrapper.

What the test pins down: for each of the long commands, the reply is exactly the expected length in the framing its row uses, nothing follows it, and the CRC is valid. It also pins down that the header is echoed and the data length matches the table, that the bus got the full request payload, and that the carrier heard exactly one frame.